The end-to-end incremental update test does its post-install steps in a way the dialog no longer does. It starts the copier directly and never records the signed release. It should follow the dialog's real sequence, so the test covers the claim hand-over and the release record the updater now depends on.

Right now the end-to-end test builds the copier command, checks its parameter, and then calls run_copier on that command itself. Only after that does it commit the version, sync update.xml, delete the packages and remove the download folder. In the engine, installPackages now runs under the update folder's claim. When the install ends installed, that claim is kept until runCopier hands it over. The release record is also written under the application folder's claim. A test that starts the copier on its own skips that hand-over and never writes the release record, so it no longer matches what the dialog does.

I'll keep the copier_command check, because it still pins down the parameter string. After that, the test should call engine.recordCopyRelease and then engine.runCopier, asserting both succeed. Once the download folder is gone, it calls engine.forgetCopyRelease so no stale record is left. I'll update the comment to say the copier sits beside this program, where the hand-over finds it. The test should still assert that every released file lands in the app folder. I'll also check the backup folder afterwards. If runCopier does not release the unpack claim, the test should probably show that as a hang or a failure in the following steps.